Several test suites each carry their own way of counting process threads and waiting for them to drain after a test. The copies differ in timeout, poll rate and strictness, and one silently skips the check under ThreadSanitizer. I want one shared, consistent "threads are back to baseline" check that every suite uses.

Today this simulator clock test defines its own ProcessThreads, which reads the "Threads:" line from /proc/self/status and returns -1 if it never finds it. It also defines ThreadsBackTo, which polls up to 500 times at 2 ms while the count exceeds the target, then requires exact equality. The PluginTest fixture has a second ProcessThreads and an inline loop of 200 polls at 10 ms. It skips the equality check entirely under TSan because the sanitizer starts a thread of its own during the first test. The continuous tests use Eventually with a "<=" comparison. So three places answer the same question with three different rules.

I'm moving both helpers into one shared support header in grabline::testing. Here I'll just pull them in with using-declarations, so the existing call sites in this file stay unchanged. The fixture teardown becomes EXPECT_TRUE(ThreadsBackTo(threads_)), and the continuous tests call testing::ThreadsBackTo. The shared version still needs a look for the TSan extra thread, since the fixture no longer has its own guard for it. I'm also unsure whether requiring equality, rather than "<=", is right for the continuous tests. The comment about joined threads still being counted should stay next to the helper's use. The existing suites passing, both normally and under TSan, is what pins this down.